On Wayland, our calculator windows open at the wrong size and the frame is never learned properly. Asking for the window's frame before it is shown forces a native window into being too early, and the compositor then keeps the window's first size instead of the geometry we place it at. Waiting for the first expose is also too soon there, because the frame may not be drawn yet. Windows should open at their placed size on Wayland, and every window after the first should be placed with the right frame. Windows and macOS should behave as they do now.

Off X11, frameBeforeShowing calls winId() and then reads windowHandle()->frameMargins(). That works on Windows and macOS, which know their frames once the native window exists. On Wayland the frame is drawn only when the window is shown. Forcing winId() there creates the surface early, so the window comes up at its first size and our later setGeometry does not take. The fallback, ExposeWatch, has the same flaw: it calls winId() in its constructor and filters Expose on the QWindow. At that expose the frame margins may still be empty or implausible, so nothing is learned.

My plan is to gate the early path on QGuiApplication::platformName(). Only "windows", "cocoa" and "offscreen" should take it. I include offscreen so tests keep the current behaviour. Every other platform must never call winId() before showing. Instead it gets a frame learned from an earlier window of the same process, marked FrameSource::Learned, or an empty Frame if no window has shown yet. All windows of one process get the same kind of decoration, so one stored value is enough: a function-local static std::optional<QMargins>. I choose this over trying to read the frame some other way, because before the first show no API on these platforms can tell us the frame.

For learning the frame I switch from Expose on the QWindow to Paint on the widget itself. By the first paint the window is on screen with its decoration. Filtering the widget also removes any need to create the native handle up front. windowHandle() can still be null when the paint arrives, so I check for it before reading the margins. Only plausible margins get stored and reported. The watch then removes itself and calls deleteLater(), as before.

The platform library now pulls in QGuiApplication, which fits its "uses Qt alone" rule. Placement should probably still be looked at, to make sure the first window's correction and its logging handle an empty frame. A test should check three things. Under offscreen, the frame is read as Named. On a platform outside the list, frameBeforeShowing does not create a native handle and returns an empty Frame until a window has painted. After that paint it returns the same margins as Learned.